Every emulated DirectDraw call goes through the failure-injection hook, and that hook is heavy. It takes a mutex, builds a string key, updates a map and scans the failure rules on every Lock, Blt and Unlock, even when no test asked for any failure. A game issues a blit per sprite, so an ordinary run pays this cost thousands of times a frame. Presenting changes also throws away its change list's storage every frame. I want the undisturbed path to be cheap. Failure injection by operation name and DDOperationCount must keep working as they do now.

Today Injected takes a const char* name, locks the state mutex, and increments state.counts[name]. That map is keyed by std::string, so each call builds a string and does a tree lookup. It then walks state.failures comparing each rule's name string. Every call in the file goes through it, including Blt, Lock and Unlock, which run once per sprite. In a normal run the failure list is empty, so the lock, the string and the map lookup are pure overhead. The only useful work is bumping a counter.

The set of operations is fixed: they are exactly the literals passed to Injected across this file. I can make them an enum, Op, with a parallel table of names, and guard it with a static_assert that the table and enum sizes agree. The counts then become an array of atomic ints indexed by Op, bumped with a relaxed fetch_add. I also add an atomic anyFailures flag that FailDDOperation sets. Injected returns kDDOk straight away when the flag is clear, and takes the mutex only when some rule exists. I considered switching to an unordered_map with a cheaper key, but that still hashes and still needs the lock. The closed set of names makes a flat array the natural fit. The ordering matters too: the flag is stored after push_back while the mutex is held, and read with acquire. A caller that sees it set then takes the same mutex before reading the rules, so it sees them.

The string-facing API stays the same. FailDDOperation and DDOperationCount translate the name with a linear FindOp over the table. Those are test-setup calls, so the scan doesn't matter. An unknown name given to FailDDOperation is now dropped, because no call site could ever match it. Before, it was stored and never triggered, so nothing observable changes. DDOperationCount for an unknown name still returns 0, and it no longer needs the mutex. SetDDConfig clears the rules, clears the flag and zeroes every counter, all under the lock. A count incremented concurrently with that reset may land either side of it. That is no worse than before, since tests reset before running.

The rule matching inside the locked path compares rule.op with op instead of strings. The skip and times handling stays as it is, and all the call sites switch to the enum values one for one.

PresentChanges currently swaps mChanged into a fresh local vector, so each frame starts with no capacity and reallocates while collecting rectangles. I'll pass mChanged to PresentNow directly and clear it afterwards, which keeps its storage. I still need to confirm that PresentNow only reads the rectangles and never adds to mChanged. If it did, clearing afterwards would lose those entries, where the swap kept them.

Tests should pin down several things. Counts still accumulate with no failures configured. A failure with skip and times fires on the right calls and then stops. A failure for an unrecognised name fails nothing and its count reads 0. SetDDConfig zeroes every count and disarms every rule. Each name the tests use, such as "Blt", "Lock" and "FlipToGDISurface", still maps to the operation it named before. Presenting twice in a row should deliver each frame's rectangles once and start the next frame empty.